Several test files each define their own private stub of the dialog launcher. Most are identical, but one carries ad hoc call recording and a hard-wired window pointer. I want one shared recording fake used by all of them, so tests can stop repeating the stub and can see which dialogs were asked for.

Right now this test defines a NoDialogs class in its anonymous namespace that overrides Preferences, Locations, InstallWizard and UpgradeOffer of ui::DialogLauncher, each just returning true. The notices, design-arrival and announcement tests carry the same copy. The locations test has a richer variant: it records calls as strings like "preferences N", "locations" and "wizard URL", and holds a CAltoviewDlg pointer so it can capture realtimeEnabled while the wizard is open. Every new interface method would have to be added in all these places.

I'll replace each copy with a single shared recording fake in the test support fakes and use it as the fixture's dialogs member. It keeps the calls vector. Instead of a window pointer it takes a whileOpen callback, so the fake no longer depends on the window type, and the wizard test captures realtimeEnabled itself. The shared fake still needs to return true everywhere, like the old stubs, so that tests such as the serial display ones keep behaving as before. The existing wizard test should still expect exactly one "wizard" call and realtime at 0 during the dialog.